Ukrainian text normalization reads "з" before a number the wrong way when it means "from". A verb of change is one case: "зросла з 1,5 до 2". A span is another: "з 5 до 7". Today "з" is read as "with" (instrumental), or decimals after "з" are left alone. The listener then hears the wrong case of the number. In these contexts the number after "з" should be in the genitive. After a word of comparison, as in "порівняно з 3 млрд", it should stay instrumental. This matters because numbers after change verbs and in ranges are common in news text.

The governing table already gives words cue bits: comparison, ends-in-one, source, apart and whole. `cues_of` collects the cue bits of the rows found for a word's exact form, and `raises_cue` asks whether a word raises `Cue::apart` or `Cue::whole`. There is no cue for "a word of change". Verbs like "зросла", "зріс" and "знизилася" also come in many inflected forms. An exact-form lookup would need a table row for every one of them, which is unworkable.

My plan has three parts. I add a `kChange` bit of 32, parsed from the table field "change". I give `raises_cue` a third branch that maps `Cue::change` to that bit. Then I change `cues_of` so that, when a word has no rows of its own, it falls back to `STEM_ROWS`: every stem the word starts with contributes its cue-word readings, so "зросла" picks up "зрос-". A word that has rows of its own keeps using only those, so exact entries still win over stems. I move the cue-bit collection into `row_cues` so both paths share it. The stem loop is a linear scan over `STEM_ROWS`. That is probably acceptable because cues are asked rarely, but I should check how big that table is.

Decimals also need a separate predicate, `means_from(before, after)`. It is true in two cases. The first is when the word before "з" raises the change cue; `last_word_span` locates "з" itself, and I look at the word before it. The second is when the text after the number is "до" followed by a value. That value may be digits, a minus (ASCII "-" or U+2212), or a cardinal word that an earlier step already spelled out. I check for "до" through `span_role(word) == SpanRole::to` rather than comparing strings, so that other spellings of "to" are handled the same way. There are some edge cases. With no space after the number, "до" must not match as part of a longer word, so I require leading spaces. When "до" is the last thing in the text there is no value, so the result is false. A non-numeric word after "до" does not count.

Two other callers change as well. In `read_decimals`, "з" still skips `resolve_case`, but it now gets `Case::genitive` when `means_from` holds. The range-dash guard stays in front of that. In `read_preposition_number`, the existing genitive switch gets one more trigger: `raises_cue(word_before, Cue::change)`. The comparison guard still runs first, through `governed_case` returning instrumental.

The tests should pin down several readings. "зросла з 1,5" and "з 1,5 до 2" should both come out genitive. "з 1,5 до п'яти" should be genitive as well, through the cardinal word. "з 5 до 7" after a change verb should read "з п'яти". "порівняно з 3 млрд" should stay instrumental. A plain "з 1,5" with no change word and no "до" should be left alone. Stem fallback should not override a word that has exact rows of its own. The table data also needs rows that mark the change stems with the new cue, and an unknown cue field should still go to `broken_row`.